When two workstations take document numbers from the same series at the same time, the database can abort one of the transactions because of the conflict, and the failure reaches the user as an error. Taking, assigning and advancing a number should just succeed under contention, with each number handed out once and the counter moved forward exactly once.

Right now assign, take and advance each open a Transaction by hand, do their reads and writes, and call commit. In take, the no-op "update djno set col = col" grabs the row lock first, so a second workstation waits. But an engine can still end a waiting or competing transaction with a deadlock or serialization error, and nothing here runs the work again. Whatever the Transaction destructor does on failure, the error still goes up to the caller. I don't want to copy a retry loop into each of the three functions. Instead I'll route them through one atomically helper. It opens the transaction, runs a lambda, commits, and reruns the lambda when the database reports a transient conflict. I still need to check whether such a helper already exists, or add it, and decide which errors count as retryable.

The lambda must be safe to run more than once. That holds because each attempt re-reads the counter through nextSequence or readCounter after the rollback. The lambda returns the sequence it took, and format with Clock::today() stays outside, so it runs once, after success. advance returns nothing, so the helper has to accept void lambdas as well as value-returning ones. A test should force a conflict on the first attempt and then check that take returns the next number and that the counter went up by exactly one.